When a found-list cell is reused for another record, it keeps showing the previous record's picture. A slow image answer for the earlier record can also arrive late and overwrite the new one. Each row should show only its own picture, or stay empty. The date text should also be shown the same way as other labels.

Today initCellWithDic sets the time label from startDate and asks ImageLoader to load imgURL, with foundImageView as the context. The completion sets the pixmap whenever ok is true. That is fine for a fresh cell. Judging from other controllers that now dequeue reusable cells, the list probably reuses cells. In that case a reused VQFoundListCell keeps the old pixmap until the new load finishes, or keeps it for good if the new URL fails. An answer still coming for the earlier record can also land after a newer one. The context object does not help, because the view outlives the record.

So I clear foundImageView before loading and keep a counter, m_load, on the cell. Each call increments it and captures the value. The completion applies the image only when the value still matches. This handles both a failed load and a late stale answer, without needing the loader to cancel requests. There is still no placeholder.

I also pass the date through shownText, as the other labels now do. The header needs an int m_load member, which still needs checking. A test should configure one cell twice, let the first image complete last, and confirm the view shows the second image. It should also confirm that a failed second load leaves the view empty.